Three model test files each define their own identical `Ring` helper, which builds a closed polygon as a `CPointList`. The copies can drift apart and add noise. The tests should share one ring-building helper from a common test-support header, with no change to what any test checks.

Today the ContGroup, CalArea/AveArea and DigitalMap test files each carry a file-local `Ring(std::initializer_list<CPointD>)`. It makes a `CPointList` from the first corner, appends each remaining corner with `AddTail`, and appends the first corner again to close the ring. The three copies are identical. They sit in anonymous namespaces, so they don't clash, but any fix to one has to be repeated by hand in the others. All three files already include `record_test_support.h`, so the natural step is to widen that header into a general model test-support header and move `Ring` into it.

In this file I switch the include to `main/model/tests/model_test_support.h` and delete the local `Ring`. The other two files get the same treatment. The shared helper must keep exactly the same behaviour, including the closing duplicate of the first corner. The area-deletion tests depend on that closed shape.

Any remaining users of `record_test_support.h` still need a look, and the build files probably need updating too. No new test is needed: the existing tests such as `AreaDeletionHidesOnlySegmentsWithBothEndsInside` should pass unchanged.